The Ronchi and Foucault pictures are computed on their own 512-point grid. Today they get it by briefly overwriting the telescope's transform size and putting it back afterwards. The telescope's setting should never be touched while the knife test runs. The test's picture must come out the same whatever size the telescope uses for its own pictures. The telescope's later star images must also match those of a telescope that never ran the test. This matters because anything that reads the size mid-test, or any path that skips the restore, would leave the telescope wrong.

ComputeKnifeTest saves s.FftSize, sets it to kN, writes the pupil, runs the forward and backward Transform2D, paints, then restores the saved value. So the test only works by mutating shared state. Transform2D and runPasses take their side from s.FftSize, and ensureBitRevTable keys its rebuild on the same field. That is why the swap was needed at all. It is fragile: the restore is one line at the end, and anything that reads FftSize in between sees 512 instead of the user's choice.

I would rather let the transform be told its side than keep juggling the field. TransformPlan gets a size member, with 0 meaning the state's FftSize. Transform2D then uses that n and hands it to runPasses. The bit-reversal table is rebuilt against the n being transformed, and it records that n as BitRevSize. The public BuildBitRevTable keeps its old behaviour by passing FftSize. ComputeKnifeTest drops the save and restore and passes .size = kN to both transforms. writePupil, applyMask and paintPicture still need a look to confirm they index by kN and never by s.FftSize, now that the field stays at the telescope's value. The buffers also need checking for room for 512 when the telescope is at 128.

The test should image the same grating mask from a telescope at the default size and one set to 128. It should pin three things. The intensities are identical. FftSize still reads 128 afterwards. A fresh synthesize-and-PSF pass on that telescope gives the same PsfImage as an untouched 128 telescope. That last check catches a stale bit-reversal table left at 512.